When a batch finishes, the status bar goes blank and every row shows only a bare word such as "Failed" or "Stopped". Why a video failed is only in a message box that is gone once dismissed, or in the log. While a video encodes, its row gives no hint of how far along it is. Each row should keep its failure reason: as an escaped tool tip, and in the status bar while that row is current. A running row should show its percentage. The end of the batch should leave a summary in the status bar, such as "Done: 1 OK, 1 Failed".

Today, when the batch ends, the controller clears the status text with an empty string in leaveBusyState. The main window's setStatusText just writes to the label. videoFinished sets the row's status word from StatusText(outcome.status) and throws away outcome.message, unless a box shows it or it goes into the unshown-failures summary. The existing tests pin that blank status: videosGetUniqueNamesAndInputsStayUntouched and stopDuringARun both compare statusText() against an empty QString. Those expectations have to become the new summary, for example "Done: 5 OK" for the five-clip case.

On the controller side, I count outcomes per status in a small array that is reset when the batch starts. I build "Done: n OK, n Failed, …" from the counts in OK, Failed, Error, Stopped order and leave out zero counts. If nothing ran, it says "Done: no video ran". videoFinished stores a reason on the row, which is empty for OK. The reason is the message or the font-missing text. For a stopped video with no message it is "The batch was stopped before this video was done." A separate videoProgress connection writes a clamped 0–100 percentage into the row's status. That means the video list needs a reason per row, a reason() accessor, and a tool tip on the status column. These live in other files that I still need to check.

For the status bar, the simple option would be to overwrite the label each time the current row changes. That would lose the summary whenever the user clicks a failed row and then an OK one. So MainWindow remembers the last text it was given, and showStatus chooses between that text and the current row's reason. It is re-run on currentChanged, dataChanged, rowsRemoved and modelReset, so deleting or clearing rows falls back to the summary. It guards against a stale current index whose row is at or past the row count.

Edge cases to keep in mind. A file name containing markup, like "<b>bad</b>.mp4", must not render as rich text in the tool tip, so the tip has to carry the HTML-escaped reason. Progress can go over the duration or be reported before the duration is known, hence the clamp and the requirement that duration is above 0. A row that was removed mid-batch gets rowOf < 0 and is skipped. Its outcome is still counted in the summary, though, since the count goes up before the row check.

For tests I add a clickRow helper. It clicks the centre of the row's visual rect in the real view and checks that the row became current, so selection goes through the same path a user takes. The new test queues a garbage file with a markup name and a 3-second clip. It records every status of row 1 that ends in '%' during encoding and checks each is an integer from 0 to 100. It checks the stored reason equals the failure box text and mentions "Invalid data found when processing input", that the OK row has no reason and the right output path, and that the tool tip contains the escaped reason but no raw "<b>". Then it clicks rows 1, 0, 1 and checks the status flips between the summary and the reason and back again.

stopDuringARun gets the same clicks: row 1 shows "Done: 1 Stopped" and row 0 shows the stop reason. The layout test in another file also changes for new output-related context menu actions. That is unrelated to this file, but it probably lands alongside the output(1) accessor I use here.